Waits that sleep first and spin the rest still misbehave on machines whose sleeps wake late. The time between reading the clock and starting a sleep is slept on top of what was asked, and counts as lateness. Where sleeps wake a millisecond late, the margin cannot cover them. When a burst of lateness pushes short waits into pure spinning, the surge barely fades. Waits must never end early, and a command's long gaps should still sleep rather than spin a whole core.

Today `Clock::sleep_until` works out how long is left after the margin, clamps that to a second and asks `sleeper_->sleep_ns` for that length. It then feeds the asked and slept lengths to `margin_.observe`. Because the sleep is relative, any delay between `timer_ms()` and the call gets added to the sleep. The margin then learns that delay as lateness. I want to hand the sleeper an absolute deadline instead: a count on `counter_`, `start_count_` plus the ticks up to `now_ms + asked_ms`. The platform sleeper can then pass it straight to the kernel. A sleeper that cannot do this falls back to sleeping what remains. I prefer a deadline to trying to measure and subtract that delay, because it is exact. The count probably wraps as the counter does, and unsigned addition keeps that consistent.

The margin is also going to grow well past half a millisecond. Once it does, short waits often skip sleeping altogether. Then nothing fades a surge except the rare long waits. So on the first pass, if the wait was long enough to sleep without the margin but not with it, I call `margin_.passed()`. I call it only once per wait, and never for waits that were too short to sleep anyway. The NaN guard stays in front of everything.

Tests should use a fake sleeper whose lateness varies with each sleep, run through eight 1 ms pulses and a 10 ms gap, and check three things. No wait ends early. The margin settles where expected. Only a bounded share of the time is spun.